Encoding text for XML output first scans the whole string for invalid UTF-8 and then walks it again to encode it. That extra pass costs time on large exports. The text should be read once, and the errors reported should stay as they are today.

Today EncodeXmlText calls FindInvalidUtf8 over the whole input before the XmlTextEncoder is built, and only then calls Start and Append. Every successful export therefore reads the text twice. I need to confirm that Append already rejects malformed UTF-8 as it goes and reports it with the same message NotUtf8Text gives. If it does, the upfront scan repeats that work. If it does not, dropping the scan would change behaviour, so I check this first.

I can't simply delete the scan. That would change which error wins when the text is malformed and the encoding is also unknown: Start would fail first and report the encoding. To keep "not UTF-8" ahead of "unknown encoding", I run FindInvalidUtf8 only inside the branch where Start fails. That path is rare, so the scan costs nothing on the normal path. Tests should cover four cases: invalid text with an unknown encoding reports the UTF-8 error; valid text with an unknown encoding keeps Start's message; invalid text with a known encoding still fails at the same byte offset as before; and empty text still succeeds.